When the application publishes a new accent colour and asks the widgets to reload, windows whose entries have not changed are not redrawn. They keep showing the old accent. Every open widget window should redraw in the new accent on that reload.

Right now, main wires both the WidgetCenter reload handler and ReloadListener::reloadRequested straight to host.scheduler().reloadAllTimelines(). The scheduler only knows about timelines, and entries that draw alike are not drawn again. The views read the accent while they draw. So when the application changes the accent and requests a reload, an unchanged entry triggers no paint, and the stale accent stays on screen.

I'd rather not make the scheduler aware of colours, so I'll give WidgetHost its own reloadAllTimelines(). It reads the published accent, compares it with an m_accent cached at construction, and on a difference stores the new value and calls update() on every window. After that it forwards to the scheduler. Both call sites in main then point at the host, and the signal can use a member-function pointer instead of a lambda. If the accent is the same, nothing is forced to repaint.

A test should count paints on a window across three reloads. The first reload brings the same entry and the same accent, so nothing should be drawn. The second brings a new accentRGB, so the window should paint. The third brings a new entry, so it should paint again.